The help window's search is too literal. "fees" does not find a page that says "fee", and there is no way to ask for words side by side. Pages are ranked only by how often a word appears, and Display marks only the first word typed. Clicking the Index or Search tab leaves the cursor where it was, so typing goes nowhere useful, and Escape does not close the help. The keyboard help page also needs to stay true to the keys and menu letters the program really uses, so users are not misled.

Today the search splits the query on whitespace and counts whole-word hits per page with a `\b`-wrapped pattern. So "splitters" finds nothing when the page says "splitter", and a query like "late fee" ranks a page with many scattered "fee"s above one that says "late fee" outright. When a topic is displayed, `showPage` takes only the first word of the query and calls `find` on it. That marks "late" wherever it first appears, with no regard to the phrase. Focus is set only in `showCommand`, so opening the window on a tab focuses its input, but clicking a tab afterwards does not. Nothing binds Escape.

For matching, I want each query word to match as a whole word in singular or plural form. I'll build the pattern from the word plus an optional "s" or "es", and when the word already ends in "s" I'll also allow its stem without the "s". The closing `\b` still stops "late" from matching "latest". A word of two letters or fewer is left alone, so short words are not trimmed to almost nothing. Ranking should put pages where the words stand side by side ahead of pages with more scattered hits. A phrase in double quotes should find only pages where the words are adjacent. The query parsing should be shared between search and highlighting, so both read the text the same way. When a page is displayed, the highlight should mark the phrase where the page has it and fall back to the first word otherwise, starting from the top of the document.

For the keys, a single `QShortcut` on the window is simpler than key handling in each child. With the default window context it fires whether focus is in the tree, the index list, the search box, the topic list or the page itself. I'll connect `currentChanged` on the tab widget to one focus routine and have `showCommand` call it too, so the two paths cannot drift apart. On the Search tab the routine selects the old text, so typing replaces the last search. The Contents tab focuses the tree.

The edge cases are these. "lat" must match nothing. "latest" must find only the page containing "latest". Case must not matter. The highlighted text must not be followed by a letter, so "latest" is never marked when looking for "late".

The search test should write its own pages into a temporary folder. That way each case knows exactly where "late", "fee", "fees" and "latest" stand, and the order of results can be compared exactly. The interactive test should click tabs by their rectangles, check the focus widget, and type through it. It should then display every topic and check that each marked span looks like "late" or "late fee(s)". A separate test presses Escape from each focusable place.

I also want a test that reads the keyboard help page and checks it against the running program. It should check the table of keys (F1, F10, F11, Ctrl+Shift+F12), that F11 restores 800×600, that Ctrl+Shift+F12 opens the initial setup, the Preferences unlock key, and that every "Alt+letter for Menu" matches a menu title. The test should also check that every menu on the bar is named, and that hidden menus are described with "only when". This needs a running-program fixture that gives access to the main window and reports whether it started. The Preferences administrator key and modifiers must also be readable from outside, which still needs a look.